The trends report's bucket labels and its difference and change columns are misleading. Months show only a bare name, and quarters or half-years show a bare number, with no year. With a single flow (income only or expenses only), the change column compares each bucket's change with the previous one, not with the first bucket as its caption says. The total row's difference also does not add up from the buckets. Each row should name its period and year. The change column should measure every bucket against the first. The total difference should equal the sum of the bucket differences.

`BuildTrends` fills one row per bucket. Today column 4 gets `HebrewMonthNames()[b - 1]` when there are 12 buckets and otherwise just `QString::number(b)`. A quarterly or half-year trend therefore reads "1", "2", … and no row says which year it covers. I want a small helper that builds the label from the period type, the bucket number and `settings.year1`. Half-years get "חציון N", quarters get "רבעון N", and months keep the Hebrew month name, with the year appended in every case. For the month case I index with `(bucket - 1) % 12` so an unexpected bucket count can never run off the name table. The label depends on `settings.year1` being current. The wizard probably needs to keep its settings in step with the year spin box for that, so I should check that the year value actually reaches the report.

The real bug is in the difference and change columns. The both-flows branch is fine: the difference is income minus expenses, and the change is each bucket's difference against the first bucket's difference. The single-flow branch does something else. It puts the flow's bucket-to-bucket delta in the difference column, then fills the change column with the percent change of that delta against the previous row's delta, and skips rows where the previous delta is zero. That is a change of a change, relative to a moving base, and it is not what the caption promises. The total row also keeps `total_income - total_expense` in the difference column. With one flow, that number is not the sum of the deltas shown above it.

Rather than patch the two branches separately, I'll unify them. I'll pick a flow column: 3 for income, 2 for expenses, 1 (the difference) for both. A single loop writes each bucket's difference, either income minus expense or the flow's delta from the previous bucket, with zero for the first. The change column then always compares `Amount(table, b, flow_column)` to the first bucket's value in that column, guarded by `first != 0`. When the first value is zero, the change cells keep the "0" written at row creation. For the single-flow total, I sum the differences as they appear in the cells by re-parsing each formatted cell. That way the total matches the displayed rounded figures and doesn't drift by a rounding unit. With both flows, the existing total of income minus expenses is left as it is.

Edge cases I'm considering: an empty first bucket, which leaves the change column at zero rather than dividing by zero. A negative first value, where `std::abs(first)` keeps the sign of the change meaningful. The first bucket with a single flow, whose difference is 0 by definition and whose change is 0 when the first value is nonzero.

Tests should cover the following:
- The label text for monthly, quarterly and half-year trends, including the year.
- For income-only and expenses-only, deltas from the previous bucket in the difference column and percentages against the first bucket in the change column.
- A single-flow total difference that equals the sum of the displayed bucket differences.
- A zero first bucket, which leaves the change column at "0".
- The both-flows output, which should not move.